Comments across the code still cite error codes as bare numbers, for example "no connection: 10057" in the FTP session gate. Readers have to translate these numbers by hand. The comments should name the same errors the code raises, so they read plainly and are easy to search for.

The Gate enum in CFileTransfer documents its Direct and Through variants with "no connection: 10057". The code uses named constants such as cvErrorNotConnected, cvErrorOutOfMemory and cvErrorInvalidTask, but the comments in the gate, the IMAP idle wait and the task engine still quote raw numbers. A reader cannot tell from a comment which constant is meant, and a search for cvErrorNotConnected misses these spots. I'll replace each number with the matching constant name. I won't add a number-to-name table, because that would only drift out of sync again.

The change touches comments only, so behaviour stays the same and no test is needed beyond a clean build. In this file only the Direct and Through lines mention 10057. ThroughHandle describes its missing connection as an invalid handle and has no number, so I leave it alone. I need to check each other file so that every number maps to the constant the code actually sets. In TaskIsDone I keep the HRESULT value 0x8004306E and name the constant only in the parentheses.